The file-access code throws EInOutError with bare numeric codes such as 3 and 5, and the errno mapping returns raw numbers too. Readers cannot tell what each failure means without a lookup table. Every code should be spelled by its meaning so the error paths read clearly and stay consistent.

In the TSaveTarget constructor, an empty path throws EInOutError(3). A target that is not a regular file throws EInOutError(5). The same literal 5 shows up in TSaveTarget::WriteInPlace, where the opened descriptor no longer matches the file that was first looked at, and twice in the TBreedFile constructor, where the file is not a regular file or the opened descriptor no longer matches. CodeOfErrno turns errno values into 2, 3, 4, 5, 6, 8, 17, 31, 32, 80 and 112. The values are right, but nothing at the throw sites says why 5 means access denied. I want one set of named constants, such as ioErrorPathNotFound and ioErrorAccessDenied, and every place uses those names instead of the numbers.

Callers probably compare against these codes, so each name has to map to the exact number it replaces, with nothing renumbered. I still need to check whether a header already defines such constants before I add any. Behaviour does not change, so a test only needs to confirm that an empty path still raises code 3 and a folder target raises code 5.